Page pictures drawn from a Writer document do not match how the office prints the page. Comments show up as note icons over the text. Form controls appear as interactive fields rather than as they print. Pictures come out at a different compression quality from the export the user has configured. Structure tags and an outline get produced that nobody uses. The pictures should show each page as printed, with blank inserted pages still counted so the page count stays right. Previews and anything compared against printed output depend on this.

Today, when `PictureOfPage` has no cached PDF yet, it stores the model to a memory stream with `writer_pdf_Export`. The only FilterData it passes is `IsSkipEmptyPages` set to false, which keeps the blank pages the office inserts so the PDF's pages line up with the layout page count. The catch is that passing any FilterData at all makes the export drop its configured defaults and use the filter's own. So along with that one setting we quietly pick up things we never asked for: comments exported as note icons, pictures recompressed at a different quality, and probably form fields left as interactive widgets that a viewer, not the page, has to draw.

I could stop passing FilterData, but then blank pages would be skipped again and the page indices would go out of step. Reading the user's export configuration and merging it in is another route, but that makes the pictures depend on whatever someone last chose in the export dialog. Instead I am spelling out every setting that shows on a page: notes off in all three forms (icons, notes pages, notes-only pages), form fields and placeholders off, a fixed JPEG quality of 90 with no lossless compression, resolution reduced to at most 300, and tagged PDF and bookmarks off. The last two change nothing visible, but there is no reason to produce them. I am putting this in a small helper in the anonymous namespace with a comment explaining why each group is there, so `PictureOfPage` stays short. The `Bytes()` accessor on `PdfDocument` lets other readers get at the raw PDF, so these settings decide what they see too.

A test should load a document that has a comment, a form control and an inserted blank page. It should check three things: the page count still matches the layout, no annotation or notes page comes out of the raw PDF bytes, and the PDF has no AcroForm fields.